When two PCs share one database, printing statements on both can hand out the same statement number twice. Reading and taking the next number must be a single step that another connection's write cannot interleave with. If the database is locked, the take should fail cleanly and roll back rather than guess.

takeStatementNumber probably reads the counter and then writes it back as two separate statements. A second connection can slip in between those two, so both PCs may read the same value. I want the read and the increment inside one BEGIN IMMEDIATE transaction on the gateway. That takes SQLite's write lock up front, so a concurrent writer either waits for us or we are refused at begin. A plain deferred transaction would not be enough, because it only upgrades to the write lock at the first write, and two readers can still see the same value. When the begin is refused, the function should return the error value -2. The gateway shows a notice in that case, and no transaction may be left open.

The test should open a second Database on the same path with its own SqlGateway. Numbers should alternate between the two connections, 1 and then 2. While the other connection holds an immediate transaction, a take should return -2, with the dialog expected. After ROLLBACK the next take should return 3, the counter should end at 4, and inTransaction() should be false.